When Gmsh fails while a mesh file's element types are checked or its mesh is read out, the error escapes without saying which file or step it came from, and may not surface as the usual one-line input fault. It should be reported as a conversion fault that names the file. Messages the converter raises itself must stay as they are.

Right now `loadPlaneMesh` runs only the meshing and order-raising calls through `gmshStep`. That helper turns a thrown `std::string` or `std::exception` into a `ConversionError` prefixed with what was being done. `checkElementTypes()` and `extract()` run bare, so a Gmsh failure inside them reaches the caller raw. I'll put both inside `gmshStep` with the label "Reading the mesh of " plus the path. `extract()` runs in a lambda that assigns to a local `PlaneMesh`, which is then returned. I keep the wrapping here rather than inside those functions because only this caller knows the path.

There's a snag. `checkElementTypes()` throws its own `ConversionError`s for faults it finds. `ConversionError` is probably a `std::exception`, so `gmshStep` would catch those and add a prefix to text that is already complete. So `gmshStep` has to rethrow a `ConversionError` untouched before the other handlers run. This affects every step, which is what I want. Tests should check two things. A fault found by `checkElementTypes` keeps its exact message. A Gmsh error raised while reading gets the step label and the path.